Every end-to-end suite that leases the simulated Mac network (disk-full, power-loss, route-refusal, tool-fault and fault-position tests) repeats the same setup and the same checks. Each one adds the varied services, records the network before, waits for the daemon to go idle, checks that no journal is left, and compares the network with the snapshot. The copies have begun to drift. The disk-full test also hard-codes the state directory path and leaks its filler descriptor when an assertion fails. I want one shared setup and one shared restoration check, so these suites stay in step and the path has a single source.

Right now DiskFull derives from SandboxTest. Its SetUp calls addVariedServices, stores leasedNetwork() in before_, and then mounts a 64k tmpfs over StateDirectory inside the sandbox. Filler is a constexpr char array holding a literal path inside that directory. fillLeaving opens it with a raw int descriptor and writes pages until ENOSPC. It then truncates the file to give pages back and closes it by hand. After activation, the fixture waits with eventually(daemonIdle, IdleTimeout). The test body asserts that journalExists() is false and that leasedNetwork() equals before_. PowerLoss, RouteRefusals and ToolFaults each carry the same SetUp and the same trio of checks, and FaultPositions carries a SetUp that only adds the varied services.

I want a common base, LeaseTest, that does addVariedServices and captures before_, so every fixture derives from it. LeaseTest also provides waitUntilIdle() and unrestored(before), which returns an empty string when nothing is left undone. The other suites already lean on it: RouteRefusals uses it, PowerLoss passes TunnelKept::yes for the case where the tunnel stays, and FaultPositions uses networkNow() to read the network. For DiskFull, that means dropping its own addVariedServices, its before_ capture and its before_ member. SetUp becomes LeaseTest::SetUp() with the early return on IsSkipped(), followed by the existing mount logic. Idle waiting goes through waitUntilIdle(), and both restoration checks in ActivationStopsBeforeAChangeItCannotJournal become EXPECT_EQ(unrestored(before_), ""). I fold the separate journalExists() check into that, so I need to confirm unrestored reports a leftover journal. Otherwise this test loses coverage.

StateDirectory now appears to be a std::string rather than a C string, since other suites concatenate it directly. So Filler becomes StateDirectory + "/filler" instead of a repeated literal. The mkdir, mount and umount2 calls and the unlink of Filler all need .c_str(). Building Filler from StateDirectory also keeps the filler on the very tmpfs the test mounts, which is the whole point of the file.

In fillLeaving, a failing ASSERT returns early from the helper, and the raw descriptor then leaks. The ASSERT_EQ on errno after the write loop is one such case, and so is the ftruncate check. Wrapping the open in UniqueFd closes the file on every path. ASSERT_TRUE(fd.valid()) replaces ASSERT_GE(fd, 0), and the write and ftruncate calls use fd.get(). It matters because the filler lives on a 64k tmpfs that TearDown detaches with MNT_DETACH. A lingering descriptor would keep that space pinned while the test keeps running.

The test's intent should stay the same. With only a few pages free, activation must fail with the ENOSPC text and make zero tool changes. It must leave no temporary files, and the Mac must come back unchanged. Once the filler is unlinked, the same daemon must activate with a positive change count and again restore everything. The ordering in SetUp also matters: LeaseTest::SetUp has to run, and the skip check has to happen, before insideSandbox() and the mount. Only then does a skipped run avoid touching the mount namespace.